A proof can fail at its very first number: when none of the discriminant lists yields a step, there is no earlier number to go back to. For example, 10^999 + 7 gets no step from them. For that first number only, the search should reach much larger |D|, but only for the cheap class numbers, so the proof can start.

Today a `DiscriminantList` has a single `bound` that limits |D| for every class it admits. `Admits` requires -d <= bound before it checks either the ordinary class limit or the cheap class and degree limits. To let the cheap classes go much further, I could raise `bound` itself. That would also pull in every class up to `largest_class` for all those |D|, which is far too many. So I'll add a separate `cheap_bound`, defaulting to 0, and a `Largest()` that returns the greater of the two bounds. Ordinary classes stay under `bound`, and cheap ones may go up to `Largest()`. With the default of 0, `Admits` reduces to the present rule, so existing lists behave as before. The defaulted `operator<=>` picks up the new field, so cached lists keyed on it stay distinct.

The sieve in `DiscriminantsByClassNumber` has to run up to `Largest()` rather than `bound`, or the extra discriminants never appear. The search then adds a last list only when the chain is empty. A test should build a list whose cheap bound lies past its ordinary bound. It should check the class counts against the reduced forms of every discriminant up to `Largest()`, including the stretch where only cheap classes are admitted.